The image editor's operation table only lists the point colour operations: weighted grey, contrast, brightness and invert. The menu items for neighbourhood smoothing (N20), edge finding (N22), Laplacian sharpening (N25), emboss (N37), softening (N42) and mosaic (N38) have nothing behind them. Users need these filters to work like the existing operations. Smoothing, sharpening and emboss should ask for their parameters in a dialog and validate them. Mosaic should work over the whole picture.

Today ImageOperations() builds its list only through the Point helper. Point wraps a SpanKernel factory such as PointColour<Invert> and passes along the dialog and check function. ImageOperation already has slots for a NeighbourhoodKernel and a RasterKernel, but nothing fills them. So none of the filter handlers can be found, even though the argument struct now carries FilterTemplate, TemplateWidth, EmbossDirection, EmbossGreyLevel and MosaicSize, and OperationDialog has SmoothingTemplate, SharpeningTemplate and Emboss.

I'll add two small builders next to Point. Filter sets the Neighbourhood slot and takes an optional dialog and check, the way Point does. WholeRaster sets only the Raster slot. The filters should share one NeighbourhoodOperation(kind, arguments) entry point from ops/neighbourhood.h, so I'll use a template on the kind, NeighbourhoodFilterKernel<kind>. That gives each table row a plain function pointer without writing five near-identical wrappers, and it follows the PointColour<…> pattern. Mosaic touches blocks rather than a fixed neighbourhood, so it goes in as a raster kernel, MosaicOperation, with no dialog. Its block size probably comes from the default or from elsewhere, which still needs a look.

The neighbourhood header must export NeighbourhoodSmoothing, EdgeFinding, LaplacianSharpening, Emboss and Softening, plus CheckSmoothingTemplate, CheckSharpeningTemplate and CheckEmboss. Any dialog code that switches on OperationDialog needs the new cases too. Tests should check three things. Each new handler name resolves to an entry with exactly one kernel slot set. The dialog and check pairing is right. The check functions reject out-of-range input: a TemplateWidth other than 3 or 4, and an EmbossDirection outside 1..8.